The `for` loop steps its counter through a separate addition helper from the math natives, not through `add` itself. So the types `for` can step may fall out of line with what `add` accepts. `for` should step every type `add` takes. The loop file should also stop depending on the math natives' header.

Right now control_for computes the next counter value by calling add_values(next, cur[0], cur[1]), which it gets from natives/math.h. That call is a second path for addition. Any type that the `add` native learns to handle, but that add_values does not cover, can't be used as a `for` step. It also ties this file to the natives layer. Compare is moving to core/compare.h, so I drop the natives includes. Then I call add's own routine. I look it up once by name through native_index and native_table, and cache it in a function-local static. If "add" is missing from the table, I raise NotDefined. Because cur is already the two-element pair of current value and bump, I can pass it straight in as args with nargs 2. I initialise next to none first, because the routine writes into out.

A test should check that `for` steps an ordinary integer range, and also steps types that `add` accepts. It should check that an added value error still comes from add's own checks. Probably it should also check that a loop whose body ends early still returns before stepping.